The PE and resource-tree code, along with its tests, still reads and writes its little-endian 16- and 32-bit header fields through the LittleEndian helpers readU16, readU32, writeU16 and writeU32. It does so through file-local using-declarations and fully qualified calls. Fixed-offset byte access should go through the project's load/store little-endian helpers instead, so that every field access reads the same way. The behaviour must not change: every header field, checksum and error case should come out byte-for-byte as it does today, and the existing tests should pass unchanged apart from the spelling of the calls.

Today the PE image tests pull readU32 into their anonymous-namespace scope with a using-declaration. They check rewritten header fields with it: VirtualSize at header + 8, SizeOfRawData at header + 16, SizeOfImage, SizeOfInitializedData, and the two words of the resource directory. Where they corrupt an image on purpose, they call LittleEndian::writeU32 and writeU16 fully qualified. The shared test fixture that builds a synthetic two-section image does the same. So does the resource-tree parser, which declares using LittleEndian::readU16, readU32 and writeU32 at the top of the file.

The mix is what I want gone. Reading a field at a fixed offset sometimes looks like a bare readU32 and sometimes like a namespaced call. The parser also keeps appendU16 and appendU32, which do something different: they grow a buffer rather than touching a fixed position. Moving fixed-offset access to loadLittleEndian16/32 and storeLittleEndian16/32 makes fixed-offset access look different from appending, and it removes the per-file using-declarations for the read and write helpers.

I considered keeping the using-declarations and only renaming the targets. That still leaves every file carrying its own import list, and the names would not say "fixed offset" any more clearly. The load/store names read the same way whether the caller is production parsing code or a test, so I call them directly. In this file I drop the readU32 using-declaration entirely. In the parser I keep the appendU16/appendU32 declarations, because append is still a separate operation. I still need to check that the header supplying the load/store helpers is reachable from each of these files, and that the old names have no other users that would stop compiling or be left behind.

Each substitution has to keep its width exactly, because several cases depend on it. In MalformedHeadersAreRefused, offset 0 and kOptionalHeader get a 16-bit store and every other offset gets a 32-bit store. A 32-bit store at the MZ signature would clobber the following bytes and change what the test actually exercises. The resource-tree malformed cases likewise use a 16-bit store only at offset 14, the id-entry count. In the fixture, the machine type, section count, optional-header size, magic 0x20B and subsystem stay 16-bit, and the alignments, sizes and directory fields stay 32-bit. In the parser, characteristics and the time stamp are 32-bit, and the versions and entry counts are 16-bit. The name length and its UTF-16 units are 16-bit, and the data-entry rva, size, code page and reserved words are 32-bit. The values written into size_t and char16_t must still be widened from the 16-bit result just as they are now.

Little else moves. The rewrite test's expectations stay as they are: 0x1234 and 0x1400 for the section sizes, 0x4000 for SizeOfImage, and the stored checksum equal to the computed one. The refusal cases keep their messages, such as "data follows", "no resources" and "not the last section". The edits are textual. I only have to make sure the long EXPECT_EQ lines still make sense with their trailing comments now slightly further right.

For tests, the existing suite is the pin. The rewrite test reads back every header field the rewriter touches and compares the section bytes after the rewrite. The refusal tables drive their field corruptions through the new store helpers. WriterPutsEntriesInDirectoryOrder reads the named and id counts, expecting 2 each. If any width were swapped, these would fail on a wrong value or a changed error. I would also want the load/store helpers themselves covered with a round-trip at an odd, unaligned offset, if nothing else already does that.